The generator that draws the game's picture sheets names its output files by hand. Some names are string literals such as "h1.bmp", "tmp.bmp", "exp.bmp", "10kill.bmp" and the pickup boxes. Others come from the sprite-name table. The mineral sheets are built by formatting "points0N.bmp". The pack checker, the loader and the start-up tests are moving to one shared asset manifest. Sheets named on their own can drift from what the game actually loads. The generator should take every sheet name from that same source, so that a renamed or re-slotted picture stays consistent everywhere.

Today addDiggerSheets pairs "h1.bmp" and "h1__.bmp" with digger styles but gets the super-digger name from kSpriteImageNames[kSlotSuperDigger]. The crawler's second look also comes from the sprite-name table. The item sheets write "tmp.bmp" and "exp.bmp" literally. addMineralsAndPickups builds "points0" plus the type number plus ".bmp", and hard-codes the four pickup boxes and "10kill.bmp". So there are three sources of truth for file names: literals, the loader's name table, and string formatting. The pack checker used to carry its own hand-written list too. It now reads entries from the manifest's picture table, so the generator is the remaining place where names are chosen independently.

The fix is for every sheet to ask the manifest for its file by picture id. I use file(P::...) with ids such as Digger, SuperDigger, HitDigger, CrawlerSecondLook, Placeholder, Explosion, the four pickups and BottlePickup. For minerals, the loop index maps through assets::kMineralSlots[type], so the number in the file name is no longer computed. I could keep indexing kSpriteImageNames, since it now derives from the manifest. But that routes a generator concern through the loader's slot layout. Several of these pictures, like the pickups and the placeholder, aren't single sprite slots in any obvious way. A direct id lookup reads better and works the same for all of them.

One type detail matters. The looks and boxes arrays currently hold const char* in their pairs. If the lookup returns a std::string, or something that has to outlive a temporary, the pair type must become std::string. That way the name owns its text for the structured-binding loop that follows. Copying a handful of strings is irrelevant here. I also need to confirm that file and the P alias are available in this translation unit, and probably declared near the top alongside assets::kMineralSlots.

Edge cases: kMineralSlots must have exactly one entry per mineral type the loop visits, in the same order as the old 1-based numbering. Otherwise sheets would silently swap names. The digger's super look must still map to the same file the loader reads for its super slot. Nothing about drawing, canvas sizes or colour keys changes. Only the string passed to sheet() and the pair element type change.

For tests, the pack checker already compares every manifest entry against the generated packs at the manifest's size and key. That pins the outcome: a missing or misnamed sheet fails there. It's worth confirming that the checker's run still passes with entries now requiring an exact width and height rather than a minimum. The generator's canvases (360 by 800 for diggers, 120 by 40 for pickups, 640 by 40 for the bottle) should match the manifest's sizes.